The test harness cannot launch the application as if the login item started it, and it cannot control the move-to-Applications offer. Tests therefore cannot check that start-up waits for the offer's answer and that a quit requested meanwhile stops the rest of start-up. The harness needs both settings so the shell tests can cover this.

Today `ShellHarness::launch` builds the `AppDelegate` with only `showPanel` off and a `terminate` that counts quit requests. A test that wants a login-item start has to build the delegate itself. The comment I'm adding to that test gives the reason this is a problem: a delegate made without the harness's settings models leaves a process-wide one behind, and it stays stale for the tests that follow. The delegate's options are also gaining a move-offer callback, because start-up now pauses until the offer's answer arrives. The harness has no way to hold that callback.

I'll give the harness two public fields, `startedAtLogin` and `offerMove`, and have `launch` pass them into `AppDelegate::Options`. Fields rather than `launch` parameters fit the harness's existing style of public state like `quitRequests`, and they apply to every following launch. Left empty, `offerMove` means the real offer, which is probably a no-op offscreen. The tests should check that the launch flag stays unset until `keepRunning` runs. They should also check that a shutdown heard while the offer is open leads to a quit, and that calling `keepRunning` afterwards starts nothing.